When an emitter is selected, the translucent angle helper meant to show its spawn cone draws the wrong part of the sphere. The emitters pass angles from 0 to 180, but the helper treats them as latitudes limited to -90..90, so a narrow cone about +Y comes out as an empty or misplaced band. The helper also ignores the emitter's rotation, so a turned emitter still shows its cone about world +Y. The helper should show the real cone about the emitter's own turned axis, so artists can see where particles spawn.

Today DrawAngleHelper sorts the two angles, clamps each to -90..90 and hands them straight to DrawSphereBands as latitudes. Both emitter Render methods pass 180 - SpawnMaxConus and 180 - SpawnMinConus, which lie in 0..180. So a cone of polar angles 0..30 arrives as 150..180, both values clamp to 90, and the band collapses at the top pole. The inputs are really measured from local -Y (0) to +Y (180), which is latitude plus 90. The other half of the problem is that DrawSphereBands builds its world matrix from scale and translation only, so there is no way to turn the band with the node.

I keep the emitters' 180 - x mapping and instead define the helper's input range as 0..180 from -Y to +Y. I clamp to that range and subtract 90 to get latitudes, and I say in the header comment how an emitter's cone a..b about +Y maps to the band 180 - b .. 180 - a. For the orientation, DrawAngleHelper and DrawSphereBands each take an extra Float4x4 rotation that defaults to kIdentity4x4, which leaves DrawHelperSphere and other callers as they are. The world matrix becomes scale, then rotation, then translation, so the sphere turns about its own centre before it is placed. The emitters pass their rotation member, which is probably the node's orientation matrix; that still needs a look. Swapped angles are still handled by the min and max, and values outside 0..180 clamp to the poles.

A pixel test should pin down three cases: band 150..180 with no rotation lights only the upper half of the screen, the same band turned half a turn about z lights only the lower half, and 0..180 lights both halves.